The hostile-window test pauses on the clock while it reads the air rate 20 times in a row. It spends at least 200 ms per case doing nothing. The test should run only as long as the work needs, while still checking that the port stays active and no message boxes appear.

Inside the HostileWindow test, each of the 20 clicks on Button5 is followed by QTest::qWait(10). That runs the event loop for a fixed 10 ms each time, so every parameter case pays about 200 ms of wall time. Nothing in the loop waits on a condition. The pause only gives the click's handling a chance to run before the next click. What the test needs is for the events each click queues to be delivered, not for time to pass. Calling QCoreApplication::processEvents() after each click does that and returns at once, so I include <QCoreApplication>. This fits the wider effort to replace clock sleeps in the tests with waits that end on a condition.

One edge to check is whether reading the air rate finishes within that pass or depends on a reply that arrives later. If it arrives later, a late message box could appear after the final checks on ZelCommDevice1->Active() and boxes.texts() and go unseen. If that is the case, the check needs a wait on a condition rather than a bare processEvents. The test should still pin down that after 20 reads the device is active and no message box was raised.